In the hostile-IMAP-server test, the try block is followed by two catch clauses whose bodies build nearly the same error string: one for a disconnect that pauses the run and one for every other store error. The test should read more simply and state the pause rule once, next to the error handling.

Right now the loop in EveryFaultGivesAClearErrorAndNoCrash catches StoreDisconnected first and prefixes "paused: " to its message. It then catches StoreError and takes the message as it is. The note explaining that a disconnect pauses the run sits on the declaration of error, away from the code that applies the prefix. Since StoreDisconnected is caught ahead of StoreError, it is probably a subclass of it, but I should confirm that before relying on it.

I want one StoreError catch that uses a dynamic_cast to StoreDisconnected to decide whether to add "paused: " to e.what(). That puts the comment next to the check it explains. The result has to stay the same. Disconnects still get the prefix, other store errors still produce the bare message, and the "no folder Box" path is untouched. The existing starts_with("paused: ") assertions already pin down that behaviour, so the test cases themselves need no changes.